When the damage scans turn up a candidate block in a dynamic-format data file, the only way to learn whether it really holds a row is to decode it fully. A full decode reads the file, feeds the sink and builds the row index, and its caller cannot tell a row that fit its columns from one that was abandoned. Recovery code needs a cheap way to test one candidate after another. The test should use only the bytes already in the window and report one of three outcomes: a row, not a row, or not yet decidable.

Today DecodeDynamicRow and DecodePackedRow return void. The packed walk in WalkPackedRow checks every field bound against size. When a field overruns, the walk calls frame.Abandon() and returns, so the caller never learns it happened. DecodeRowByDefinition passes that silence straight through as well. There is also no decode path that works without a sink, without touching the row index, and without loading more of the file.

I want a shared result type, RowDecodeResult, that both the real decoders and a new trial read return. Reusing the real walk keeps the trial faithful to the actual decoding, and avoids a second parser that could drift from it. The walk gets an extra available bound alongside size. The reaches helper separates two cases. An end past size means the row truly cannot hold the field, so the walk gives up. An end past available, but within size, means the bytes exist and simply are not in the window yet, so the answer is Undecided. available is clamped to [0, size].

TryDynamicRow takes a const CDataWindow and the positions by value, because a trial must not move filePosition or windowOffset. TryRowByDefinition follows the same path from the derived layout. The existing callers of the decode functions probably need a look, since they now receive a result. In the static path, running out of flag bytes maps to GivenUp and a frame that may not start maps to NotStarted. A test should pin down three cases. A row cut off within size but beyond the window gives Undecided. A field running past size gives GivenUp. A well-formed row, when fully present, decodes the same way through both paths.